Inline formulas ({FO:...}) and objects ({O:...}...{/O}) now need to be placed during line layout and then drawn during painting, in the same order. Today nothing keeps the per-line slot bookkeeping in step between the two passes. Each line's formulas and objects must paint in their own laid-out boxes, and text full of formulas or drawings must still be handled.

In renderText, each line is first laid out. The style is snapshotted with takeSnapshot, tables are skipped, and the line's contents are measured. Then, unless measureOnly is set, the snapshot is restored and paintLine draws the line. Formulas and objects each take the line's next slot in layout and read it back in painting. The slot counters therefore have to start at zero both when a line's layout begins and again right before it is painted. Otherwise layout would keep counting from the previous line, and painting would start past the slots it should read. Restoring the style snapshot does not touch these counters, so I reset them with setInlineCounters({}) at line start and again after restoreSnapshot.

Tables share the line's slots, and per the header a table restores the counters after it. I should still check that skipTable and the cell painting actually do this. The per-line cap matters too: a formula past the 10th and an object past the 100th are skipped. A test should paint several lines that mix formulas and objects and check that each lands in its own box. The hostile cases with many formulas and many drawings should still finish.